Test programs print log lines to the terminal whenever a test logs outside a short stderr capture window. This clutters test output and relies on googletest's internal capture functions. Every log line a test program produces should be collected and readable by the tests, and none should reach the terminal.

Right now this test wraps the packet-building loop in testing::internal::CaptureStderr and GetCapturedStderr only to throw the log away. That is a private googletest API, and it covers only that window. Anything logged before or after it, or in tests that never capture, goes straight to the terminal. The same pattern repeats across the dispatcher, mailbox, main loop, config command, gimbal, camera command and telemetry tests. So I'm fixing it in one place: a shared support header, included by each test file, with one file-scope object in each file that holds the program's output for its whole lifetime. I'm not adding more per-test capture calls.

Here I call log_lines.take_err() before the loop, which drops anything logged earlier, and again after it to discard what the loop logged. The loop itself stays the same. The ASSERT_EQ inside the loop can return early, but the next test's own take_err first call should still clear anything left over, so that case is probably harmless. Each test should still check its packets byte for byte, and logs from one case must not leak into the next test's reads.